The gain smoothing in the compressor and expander decides on every sample whether to use the attack or the release time. That per-sample branch is costly in the hot loop. I want the smoothing cheaper while its output stays exactly the same. The direction test today only sets an attack faster than the release, so a setting with a slower attack than release is never checked at all.

Right now the smoothing loop asks `Curve::isAttack (change[i], smoothed)` for each sample. For the compressor that means the change is below the smoothed value; for the expander, above it. It then blends with the matching coefficient. The branch depends on data, which gets in the way of a tight loop. My plan is to compute both one-pole candidates on every sample and keep one of them. When the target is below the smoothed value, both candidates fall, and the faster time moves further, so it gives the smaller result. When the target is above, the faster time gives the larger result. So once a block knows whether the attack coefficient is at most the release coefficient, and whether this curve attacks on a falling gain change, the choice is a fixed min or a fixed max for the whole block.

Each curve then only needs to declare its attack direction, instead of a per-sample predicate. When the attack equals the release, or the change equals the smoothed value, both candidates are the same, so the pick doesn't matter. I still need to check how min and max behave with non-finite inputs, against the existing non-finite test.

The new scheme depends on which time is faster, so the direction test has to run both ways. It keeps the same cases with 2 and 20 ms and swaps them. Presumably every case expects one of those two times, so 22 minus each expectation gives the swapped value. The failure message should also say which of the two runs failed.